The MPPS file tests write the implementation class UID "2.16.999.548210.7734.1" and version name "TOVMA_2_2_2_2" as literals. They use them once to check the meta header of a written MPPS file and once to build the reference file that the byte comparison relies on. If the toolkit's identity changes, these tests fail or go stale even though nothing is wrong. The tests should check against whatever implementation identity the association toolkit actually declares, so that there is one place that defines it.

The first test loads the MPPS file the server wrote and compares its ImplementationClassUID and ImplementationVersionName to fixed strings. The second test builds a reference meta header by hand, with the same two strings, and saves it through the library's file writer so the bytes can be compared. Both copies have to agree with whatever the server really puts in the meta header. That value lives in the association toolkit, not in the test. Keeping it hardcoded means a second copy that can drift from the first.

I'll include the toolkit's association header and use kImplementationClassUID and kImplementationVersionName in all four places. I need to confirm those names are declared in that header under names the test can reach. I also need to confirm they convert cleanly for EXPECT_EQ against the std::string returned by MetaString and for putAndInsertString. If they are std::string rather than const char*, putAndInsertString may need .c_str(), so that should get a look. I'm not adding a local alias or a support-library wrapper, because the point is to depend on the single real definition.

The other checks in these tests stay literal, since they describe the data set and not the system's identity. Those are the media storage SOP class and instance UIDs and the transfer syntax. The byte-for-byte test still pins down that the written file matches the library writer's output. Now it does so with the identity the server itself uses, so a change to that identity updates both sides together. The meta-header test still confirms that the written file carries the system's identity, not the sender's. Some other test files are also being tidied to use shared support helpers, so this fits that direction.